Three prompt problems need fixing. A message whose text looks like markup, such as a file named "<b>x</b>.poly", is rendered as rich text instead of shown as typed. The text prompt accepts more than 255 characters and then silently cuts the answer when OK is pressed, so the user never sees the limit. The prompt should also block the whole application while it waits. Finally, cancelling or using the open-file chooser writes Qt's chooser history into the user's configuration. The program is meant to persist nothing, so it should leave no settings behind.

Today this file holds the message plumbing as well as the prompts. It has a global `g_sink` receiver, the `MessageSink` guard that swaps it in and out, and `ShowMessage`, which builds a `QMessageBox` with the default text format. That box leaves the text format on Qt's automatic detection, so anything resembling HTML gets rendered. I want message display in its own place, alongside the dialog service and a message-box header that other code is starting to include for limiting record messages. So I take `MessageSink` and `ShowMessage` out of this file, along with `<QMessageBox>` and `<utility>`. Wherever they end up, the box has to use plain text. I still need to confirm that the new home does this and keeps the sink and the modality and foreground handling this version had.

In `PromptText`, the OK handler reads the text box and truncates it with `left(kMaxPromptAnswer)`. The user can type 300 characters, see all of them, and get 255 back without any sign of it. It is better to stop input at the limit. After `AddControl` creates the text box, I look up its widget through `WindowWidget`, which is probably where the `DialogService` include comes in. If it is a `QLineEdit`, I set `setMaxLength(kMaxPromptAnswer)`, and the OK handler then just returns `GetText`. The limit counts the same UTF-16 units that `left()` did, so the cut-off point does not move. Setting the maximum after the default text is already in place also shortens an over-long default. The box lookup moves up so the same handle serves both the length limit and `PostSelectText`. The select-all then covers only what actually remains in the box.

I also set `Qt::ApplicationModal` on the dialog's window before `MoveDialog`, `FocusControl` and `ShowModal`, so the prompt blocks every window and not just its owner. If a widget lookup ever returns null, its setting is skipped rather than crashing.

For `ChooseOpenFile`, the leak comes from `QFileDialog` storing its state through `QSettings` at user scope, which lands in a `QtProject.conf` under the generic config location. I could delete that file afterwards, but it may hold other Qt programs' settings. Writing my own chooser would be far more work. Instead, I create a `QTemporaryDir` at the start of the function and point the user-scope path for both the native and INI formats at it. The chooser writes there, and the folder goes away when the function returns. This redirection is process-wide and is not put back afterwards. I need to check that nothing else in the program reads or writes `QSettings`. The existing behaviour of leaving the current directory alone and falling back to `QDir::currentPath()` stays as it is.

Other code has to follow this. Callers and tests that used `MessageSink` or `ShowMessage` through this header must include their new home. The drawing-file tests already construct a `MessageSink`.

For tests, the message case should show "<b>x</b>.poly" and check that the box's format is `Qt::PlainText`. Typing 300 characters into the prompt should still return exactly 255. The chooser case should remove `QtProject.conf` first, cancel the chooser, and then verify the file does not exist, while the filter list and the unchanged current directory are still checked.